When the chart is shown in its own window, the statistics table below it sits inside the same resizable splitter as the chart. The user can drag the divider, and the space between chart and table is split unpredictably. In the window, the table should always be exactly as tall as its rows, and the chart should take all remaining space. The embedded page layout should behave as it does today.

In BuildWindow the statistics table is created as a child of splitter_, so it becomes the splitter's second pane in both roles. For Role::Page, EnsureChart gives the chart and table explicit sizes with setSizes. For Role::Window it only sets stretch factor 0 on the table, and ShowStatistics sets a minimum height from RowsHeight(). A minimum height doesn't stop the table from growing, and the splitter handle still lets the user resize it, so the window never reliably shows a table sized to its rows. My plan is to stop parenting the table to the splitter. I'll add it to the outer QVBoxLayout under the splitter, which already has stretch 1, and in the window use setFixedHeight(RowsHeight()) instead of setMinimumHeight. The window's splitter then holds only the chart.

This affects the page role too. The table is no longer in the splitter there either, yet EnsureChart still calls setSizes with two values for the page. That path needs a look, because the page is supposed to keep the table below the chart in the splitter. It probably means the table is reparented into the splitter for the page role elsewhere, in a part of the file I still need to check. The `else setStretchFactor(1, 0)` branch goes away, since the window's splitter has no second pane. I'll add a short comment noting that the splitter holds only the chart in the window. A test should check two things in the window role: after ShowStatistics, the table's height equals RowsHeight() and stays fixed when the window is resized, and the chart gets all the extra height.